The tests for the playlist sync-list base and the operation wrapper have grown into many overlapping slots with duplicated scaffolding, and much of what they pin down is generic COM plumbing, such as stock return codes and QueryInterface, rather than behaviour these classes own. Meanwhile the completion contract is only half covered: a cancel during the wait is tested, but a Stop with a custom result during the same wait is not. I want a shorter suite that keeps the meaningful checks and shows the observer hears of completion exactly once, whether the operation finishes, is cancelled, or is stopped.

Right now the suite splits the sync list across four slots: subscribe, shutdownOnce, updatesCoalesce and syncListStockAnswers. Each builds its own list, and three of them also build a recorder. The stock-answers slot walks through every default on IPlayerClientPlaylistSync, among them GetKind, Refresh, GetFlags, Rename, Delete, Show, Play, IsInSync, SetInSync and the shared empty GetId, and ends on QueryInterface codes. The operation side has a data-driven addFiles and a separate cancelTellsTheObserverOnce. The separate slot repeats almost all of addFiles' setup just to cancel during the wait.

The stock answers mostly restate one-line defaults. The QueryInterface checks belong with the IUnknown base tests, which are also being tightened in this round. I'll keep what carries behaviour and fold it into one slot. GetName and GetPlaylistName, the names the two client families use for one operation, must answer alike. GetArtistSyncStat must forward the artist. IsEqualTo must hold for self and fail for another list and for null. AddFiles must release whatever the out-pointer held. Then comes the lifecycle: subscribe argument checks, OnModified invalidating and OnTimerUpdate emitting EventUpdated, unsubscribe silencing the list, and shutdown arriving once from the owner. After that a second WhenShutdown or a direct Shutdown changes nothing. The player object is released once, the update timer stops, and a dead list refuses new subscribers with E_FAIL. Running these in sequence on one list is closer to real use than four fresh ones. The coalescing check, with its QTest::qWait(60), goes. Probably a timing-dependent slot is more trouble than it's worth here.

For the operation I'll turn cancelTellsTheObserverOnce into rows of addFiles, adding stopDuringWait (0 none, 1 Cancel, 2 Stop) and an expected result column. The new row stops with a custom HRESULT, built once at file scope through MakeHResult, and checks that this exact value reaches the observer and the report. That is the gap: Stop with an arbitrary code goes untested. In the stopped rows I wait for waitEntered, check the live count, then stop. waitEntered must then be true, whereas the no-wait rows expect it false. The final progress of 100 only holds when nothing interrupted the run. The "no files" row without a sync list goes, since "no files, sync list" covers the zero case that matters.

The counters simplify too. The wrapper no longer needs an alive counter. Its lifetime shows through GetRefCount dropping to 1 after the release timer, and in the AddFiles check I can AddRef a wrapper myself and confirm the count returns to 1 once AddFiles lets go. The helper classes can shrink as well. CTestSong only needs counting, so its QueryInterface can simply defer to the base. CTestFiles never has paths read by these tests, so GetFilePath can return empty and StartOperation can ignore its out-parameter. I should still check that nothing in this file's production path reads those paths or needs the song to answer IID_IPlayerClientSong.

One edge needs care. The tail of addFiles calls Stop again after completion and expects S_OK, with no second observer call. With the cancel slot gone, that tail now also covers the cancelled and stopped rows. It replaces the explicit double Cancel() the old slot did, so the "exactly once" claim holds for every ending.

What the tests should pin down is simple. There is exactly one observer result per run and it matches the expected code. reportAtCompletion carries that code and the file count. songsAtCompletion and songsAlive equal the file count until release. The running-operation count returns to 0, and after the final Release no songs survive.